When a send times out, the error line always says "no reply within N s", taking N from the --timeout setting. That is misleading when a reply trickles in but never ends, when the server stops taking data, or when the TLS handshake goes unanswered. A timed-out TLS handshake also gives only a generic message and a protocol status, although it may work if tried later. The line should name the wait that actually ran out and its real length, and a handshake time-out should count as a temporary failure.

Today the report for a 10060 error is built from the stage and the context's timeoutSeconds. It prints "timed out" at connect and "no reply within N s" everywhere else, whichever limit fired, and it cannot show a limit that is not a whole number of seconds. The TLS case of ExplainCause prints only "could not be secured" plus the detail, so a silent handshake and a slow one read the same. The information is lost where the timer fires. The reader, the sender and the handshake each know whether silence or the total time ran out, and how long that limit was, but they only set WSAETIMEDOUT. So I record a WaitLimit (kind plus milliseconds) on the failure at the place where the time-out happens. A public WaitText then words it: "no reply within", "the reply did not end within", "the server took nothing for". Seconds() prints whole seconds when the limit divides evenly and rounded tenths when it does not. WaitKind::None keeps "timed out" for a connect, and the TLS text adds a parenthetical only when a wait is set. This replaces the stage test, so NoReplyText no longer needs the context.

CauseStatus should return EX_TEMPFAIL for TlsFailed when the error is WSAETIMEDOUT. I still need to check where m_lastWait is copied into m_failure, and that sends record their wait too. A test should run with --timeout 3 and pin the exact line and status 75 for two cases: a reply that trickles and a silent implicit-TLS handshake. It should also check that the run ends well within the time the script would take, so the QUIT after the failure stays short.